When a message has a text or HTML part that turns out to be empty, the converted message still gets an empty PidTagBody or PidTagHtml property. Readers then treat the message as having a blank body, not as having no body. Empty bodies should be left out entirely.

Right now finishContent sets PidTagBody whenever w.haveText is true and PidTagHtml whenever w.haveHtml is true, even if the collected string is empty. That produces empty body properties, which clients probably prefer over deriving a body from the other format. The fix is to require both the flag and a non-empty string before writing each property. I'm leaving haveText and haveHtml themselves untouched, because other logic reads them. Clearing them in the walker would also change how the codepage is picked.

The codepage line still keys off the flags. So an empty HTML part still decides PidTagInternetCodepage, and so does an empty text part when there is no HTML. I'm accepting that for this change. A test should cover an empty text/plain part with a non-empty HTML part, and the reverse case. It should check that the empty side's property is absent and the other is present, and that a message where both parts are empty carries neither property.